The connection page keeps its own fallback network address, while a run now reads its stored choices once when it connects and needs that same fallback. When nothing is stored, the page and the run should always agree on the address.

Today `FormLoad` fills `txtConnection_IP_` from the stored `kAddress` setting and falls back to a file-local `kDefaultAddress` literal. The engine now reads its connection choices once, when it connects, so it must also pick an address when none is stored. That read probably lives with the engine's run configuration in engine/RunConfig.h. If each side keeps its own literal, they can drift apart. The page would then show one address while the run dials another, and the user could not tell why. I drop the page's private constant, include the run configuration header and use its `kDefaultNetAddress`, so there is one source. I keep the page reading through `s_.settings.GetSettingValue` and don't route it through the engine's reader, because the page only needs this one value and the call stays as it is.

I still need to check that nothing else in this file used `kDefaultAddress`. I also need to check whether `FormUnload` writes the field back unchanged. A test should pin down that, with no stored address, the page shows exactly what the run's configuration uses.